The win/draw/loss probe code has little test coverage beyond checking values on good tables. Nothing pins down what happens when a table file is damaged, cut short, removed or emptied after start-up, or when only the .rtbw files are installed. Nothing covers positions the tables cannot answer, en-passant captures, probes near the top of the position stack, or several threads loading the same table for the first time. I want tests that show failed probes report failure cleanly with a single message, and that good probes stay correct in all these cases.

The existing tests in this file check that probes on intact tables return correct values, including cursed wins and losses. The paths that matter most in a real installation go untested: a file that changes between initTables and the first probe, a setup with only .rtbw files, and lazy loading when several search threads race for the same table. I also want failure to be visible in the data structures as well as the return value. The entry should move to EGTB_FAILED, keep a null data pointer, and be the same record under both colour keys from egtbCountsKey.

For damaged files I set up a temporary folder holding a single real table. I run initTables on it, then swap in the damage before the first probe, because the load is lazy. I capture stdout around the probes so I can assert the exact text and that it appears only once. The damage cases are a flipped magic byte, a piece byte in the header set to a code that names no piece, cuts at 4 bytes, 40 bytes and half the file, a removed file and an empty file. The expected messages are "Corrupted table.", the "Could not open … for reading." line with the path, and "CreateFileMapping() failed." for the empty file. I should confirm the loader really prints these. With only one table in the folder, captures into other materials also fail, so the intact baseline only requires that some probes succeed. After that comes a loop of random byte changes. These may or may not be caught, so the test accepts either no output or one "Corrupted table." line, and it requires every value to stay in −2..2, with failed probes returning 0.

The unanswerable-positions test sets boards up with setBoardFromFenUnchecked, because the normal loader would refuse most of them. The cases cover castling rights, a missing or doubled king, adjacent kings, the side not to move in check, pawns on the back ranks, material with no table, and too many pieces. Each one must return 0 with success set to 0. I need to check that the probe actually guards all of these and doesn't compute an index from them.

En passant needs its own test because the tables store no en-passant square, so the probe has to try the capture itself. I compare the sign of the probe against the best negated child over genLegalMoves, assert that an en-passant move was among them, and add one position where only the capture wins. The same FEN without the ep square must come out as a draw.

The capture search writes positions above the probed slot, so probing a copy in the last stack entry has to fail rather than write past the end. A copy a few slots lower still has to succeed. The thread's currentPosition and the probed record's move must come back unchanged afterwards.

For threads, I record the expected values on a loaded registry, then re-run initTables to unload everything. Six threads spin until all are ready and probe the same FENs at staggered offsets, and I repeat this for three rounds. The test asserts zero mismatches, along with the registry count the reinit reports. The test for a WDL-only folder checks the "Found 3 tablebases." output and two known results. The decoder-side file tests go in another file, and this file gains the engine_session, process and fen includes.